Classifying every pixel of a line, both the byte-wide maps and the 16-bit maps, goes through a shared helper that takes the "no class" sentinel as an ordinary runtime argument. This loop runs for every column of every line, so it should be as lean as possible. The sentinel for each width never changes, yet the compiler is not guaranteed to treat it as a constant. I want the sentinel fixed at compile time for each width. Results must stay exactly as they are now, and the public ClassOfCode, WideClassOfCode and ClassifyLine signatures must not change.

Two templates in the anonymous namespace do the work today. ClassesOfCodes builds the code-to-class table, sized codeCount + 1 (or 1 if codeCount is negative) and filled with `none`. It assigns classes only for k from 1 while k is below both selectedCodes.size() and `none`. ClassifyCodes walks the codes of a line against that table, with a bound of `limit` taken from classOf.size(). Both take `none` as a function parameter of type Class, and Class is deduced from it at the public wrappers. As a result, the per-pixel loop only sees the sentinel as a constant if the optimiser happens to inline it and propagate the value, and nothing guarantees that.

My plan is to make `none` a non-type template parameter of type Class, alongside Class, in both templates. I'll add a short comment explaining that the per-pixel loop wants the sentinel as a constant. I considered having each type look up its own sentinel through a trait or an overload, but that puts the type-to-sentinel link somewhere other than the wrappers. Naming both arguments explicitly at the four call sites, `<uint8_t, NoClass>` and `<uint16_t, NoWideClass>`, keeps the pairing visible where it is chosen. The explicit arguments are required anyway, because `none` can no longer be deduced. NoClass and NoWideClass must be constant expressions that convert to uint8_t and uint16_t without narrowing. That probably holds, since they look like 255 and 65535, but I'll check their declarations. The `k < none` bound keeps the same meaning, because the comparison simply promotes the constant.

The public wrappers keep their signatures, so callers elsewhere need no change. Tests should show that output is identical for both widths. Code 0 must map to the sentinel, and so must eliminated codes and codes at or beyond the table size. Selected codes at positions at or past the sentinel value must be ignored.